Loading a saved state can leave the plugin in a state that does not match what it loaded. If a block names a parameter without a usable value, the parameter takes its default, but the next save writes that parameter with no value at all. If a block names a parameter twice, or next to another element with the same ID, the value restored can differ from the one the state tree holds. After a load, the undo history also fills up again a moment later. What I want: every load leaves one valid value per parameter, saves back unchanged, and leaves nothing to undo.

Today setStateInformation parses the XML into a tree and makes three passes over it. First it strips the "value" property from any known PARAM whose text is not a finite number. Then, for each parameter that mentionsParameter cannot find as a PARAM, it appends an element holding the current value. Last, for each float parameter, it reads the value to restore exactly from state.getChildWithProperty("id", …), but only when that element has a value. Then come replaceState and restoreExactValue, and that is the end of it.

The trouble comes from how apvts binds. As I understand it, and as I want the new comment to state, it binds a parameter to the last child that carries its ID, whatever that child's type. When that child has no value, apvts gives the parameter its default and never writes the default back into the tree. getChildWithProperty returns the first match of any type, so with a duplicated ID the exact value I restore can come from a different element than the one apvts binds to. A PARAM followed by some other element with the same ID binds to that other element. An element whose value I stripped keeps no value, so the next saved block holds a valueless PARAM. A second problem comes after the load. restoreExactValue changes values, and apvts writes changed values into its tree through the undo manager, either on its timer or at the next save. So the undo history that replaceState cleared fills up again shortly afterwards.

My plan is to normalise the tree before apvts sees it, in one function that returns the exact values. I walk the children from the end to find, for each row of Parameters::table, the last PARAM with its ID, and whether an element of another type follows it. I then rebuild the child list. I keep unknown IDs and non-PARAM elements in place and drop the PARAMs that do not count. A counting PARAM that would be shadowed by another element moves to the end, where apvts will bind to it. I rebuild with removeAllChildren and appends rather than removing children one by one, because that is quadratic on a block that repeats one element many times. For each row there are three cases. If no PARAM names the parameter, I append its current value. If the element has a usable value, I read it. Otherwise I write in the default, taken as apvts computes it through convertFrom0to1 of getDefaultValue. The exact-value list comes from that same element, so it always agrees with the binding. Switches get their element fixed up too, but only float kinds go in the list.

To deal with the undo history, after replaceState and restoreExactValue I call apvts.copyState() so that the pending writes land now, and then I clear the undo history. The removed mentionsParameter goes away, and I need <array> for the per-row bindings.

There are edge cases to keep in mind. Several PARAMs with one ID, where the last counts. A non-PARAM element that carries a parameter ID and comes before the PARAM, which does not shadow it. Non-finite text like "nan", which I treat as absent. Switches without a value. Skewed ranges, where the default has to come out in real units. A block this processor saved itself must pass through unchanged.

For tests, I want random saved states loaded over an undo history, then flushed either by running apvts's timer callback or by a save. Afterwards canUndo is false, the re-saved block equals the loaded one, and the values match the source. I also want table cases on a fresh processor: missing value, nan, switch, duplicates, and shadowing. Each checks that the next save holds exactly one value for the parameter, either the expected value or the default.